The own-protocol engine is welded to the application. It reads requests from the app's comm state, uses the current station and the shared image buffer, drives the progress bar and asks the Break question itself. That makes it hard to test or reuse.

It should behave like a plain protocol component instead. It should act on a station and image it is given, report how each operation ended, and leave all user interaction and progress pacing to the caller. The MODBUS engine should get the same treatment.

Today OwnEngine takes an AppContext and a ProgressView. Its OwnDispatch, called from the base class's dispatch hook, checks UploadRequest, DownloadRequest, FixRequest and TypeReadRequest in order and clears the flag it served. OwnReadImage fills app_.comm.ImageBuffer for app_.current(). It calls ConfirmBreak between exchanges and returns through endTransfer, which probably shows messages. The progress pace is hard-coded in each ProgressScope: 1000/150 for upload and download, 1000/60 for fix.

I'll rebuild the constructor on port, clock and CommSettings. I'll replace the Own* methods with the base class's virtual readTypeCode, readImage, writeImage and store. They take the station as a parameter, readImage and writeImage also take the image and a StopCheck in place of ConfirmBreak, and they return CommResult, StoreResult or TypeCode. readImage still marks a failed exchange as Failed and a true stop() as Stopped. It then closes the port itself.

The 150/150/60 figures move into progressTicks(). The engine has no station address, so it keeps the default servesStations and does not override the station-download calls. BuildWriteImage moves out to whoever now dispatches, and that caller needs a look.

Tests should pin down three things: a mid-transfer stop gives Stopped, a bad word gives Failed, and the port is closed on every path.